The tests that check where Hermes keeps its home each turn a case's HERMES_HOME and LOCALAPPDATA values into temp-home paths with their own identical lambda. It is the same small rule copied twice. I want it written once, so the cases behave the same and new tests can reuse it.

Right now HermesHomeTest.FollowsTheEnvironment and PathsTest.HermesHomeIsWhereHermesLooks each define a lambda named rel. A null value means unset the variable, an empty string means set it empty, and anything else means home.path(v). The result goes to TempHome::setenv. The logic is duplicated word for word, and the three-way rule is easy to get subtly wrong in a third copy. I'd rather the fixture own it, since TempHome already knows both path() and setenv() and already restores the variables when it goes away.

So I'll add a TempHome method that takes a name and a const char* rel. It forwards nullopt for nullptr, an empty std::string for "", and path(rel) otherwise. Both tests then call it in place of the lambda. The empty case is the one to preserve exactly, because path("") returns the home itself and would not give an empty variable. The existing cases in both tests should keep passing unchanged, and they pin the behaviour down.